On Linux, a service started from a terminal dies outright when that terminal closes. SIGHUP is not handled, so the process ends without running its shutdown hooks. SIGHUP should stop the service cleanly, the way SIGTERM and SIGINT already do: main returns, hooks run, and the exit status is 0.

Right now runDispatcher builds a signal set holding only SIGTERM and SIGINT. It blocks that set with pthread_sigmask before any other thread exists, so every thread inherits the mask, the JVM's included since it runs with -Xrs. A single sigwait thread (takeSignals) then takes those signals as stop requests. SIGHUP is not in that set, so it keeps its default action of killing the process, and the stop path and hooks never run. The fix is to add SIGHUP to the same set. It then goes through the same blocking and the same taker and needs no separate handler. I also update the header comment to say why SIGHUP is there.

For the test, I extend the SIGINT case in SignalsStopTheApplication into a loop over SIGINT and SIGHUP. Each one must give the same output, "main entered", "stop called", "main stopped", "hook ran", and exit code 0. I stream the signal number into the exit-code check so a failure shows which signal broke.